Header includes across the project are inconsistent. Some are bare file names that depend on the including file's directory, and others are relative to several different roots ("shell/", "registry/", "common/"). The goal is to write every project include as one unambiguous path from a single root, split into core, host and ui areas. That way a header's name tells you where it lives, and same-named shell directories cannot be confused.

Right now DevTreeView's source pulls in its own header and DevTabView.h by bare name. It reaches MenuBuilder.h, MyDrawMenu.h and UiTexts.h by bare name too, and those only resolve if the ui directory is on the include path. MainFrameState, StationRecord, ShellGlobals and TreePopup come in as "registry/…" and "shell/…". Once shell code is split between core/shell and host/shell, a plain "shell/ShellGlobals.h" no longer says which one is meant. So I am writing every include as a full path from the source root: host/shell for the widgets, core/shell and core/registry for state, and ui for the menu and text helpers.

Every other includer has to move together with this file: sibling sources, headers, tests and benchmarks. Otherwise some headers get found by two routes or not found at all. The build's include directories probably need to shrink to just the root, and that still needs a look. The check here is that a clean build of the app and all test targets compiles.